While a long save or load runs, the whole left panel is disabled, so nothing can be typed into the "Replace:" and "With:" boxes until the work ends. The boxes should keep taking input during the work. Only the commands that would change the lists under it should be off.

Today the busy state disables the whole "Panel1", so the pattern boxes go dead along with the Replace button. In this save-cancel test I check that "Panel1" is off during the save and on again after Escape. The cause is how coarse the disabling is. I want ReplaceGroup to turn off its commands through a separate flag, so the Replace button stays off even when canApply holds. The Undo button follows the same rule. The Escape-undo rule then has to read the remembered state, and okEnabled canApply itself, instead of the buttons' isEnabled, or they would change meaning while work runs.

This test pins down the user-visible part. During the save, "Replace_Button" is disabled while "Replace_From" stays enabled. After Escape cancels, "Replace_Button" is enabled again. That last check assumes the fixture's pattern already makes canApply true, which I should confirm. How the window forwards busy state to ReplaceGroup still needs a look.